The mail library's send function is gaining connections over STARTTLS and TLS from the first byte, with the server's certificate checked. The test mail peer, however, only speaks plain SMTP, so none of this can be tested end to end. The peer needs to be startable in either TLS style, with a certificate that fits the address it listens on and that a test can hand to the client as its trusted authority. Plain-mode starts must keep working unchanged for the existing tests.

Today `MailPeer::Start` records the address and port and builds an argv that runs `tests/support/mail_peer.py` with the mode, the events file, the user, the password and `--max-lifetime 120`. It starts the child and polls until a deadline set by `timeoutMs`. There is no way to ask the script for TLS. The new tests need three setups: a peer that offers STARTTLS and requires it before MAIL and AUTH, a peer that speaks TLS from the first byte, and a plain peer that offers no STARTTLS at all. The client must also be able to trust the peer's certificate through its `caFile`.

I move the argv building and the wait into a private `StartWith` that takes a `tls` argument. `Start` calls it with "none", so the existing callers get exactly the argv they get now. For any other value I append `--tls`, `--cert` and `--key`, which the Python script has to accept as well; that still needs a look. `StartSecure` first creates a self-signed certificate in the peer's temp directory with `openssl req -x509`, valid for 2 days. I do this per peer rather than keeping a fixed certificate, because each test listens on its own loopback address and the client checks the host part of the server text against the certificate. The certificate therefore carries `subjectAltName=IP:` with the peer's address. The timeout is fixed at 15000 so the public signature can keep the user and password defaults. `CertFile()` exposes the path to the tests.

If openssl is missing or fails, I only check whether the output file contains "BEGIN CERTIFICATE", and `StartSecure` returns false. The test's ASSERT then reports the peer log instead of going on against a dead peer. The tests should pin down these cases:
- In STARTTLS mode, a plain login is refused.
- With STARTTLS and the trusted CA, the mail arrives with PLAIN auth.
- Implicit TLS delivers the mail.
- An untrusted certificate, or a server without STARTTLS, ends in a "TLS failed: " error and no mail is sent.